Incremental reparsing sometimes gives a different tree than parsing the whole text again. When the parser resumes from a checkpoint, or adopts the earlier tree's tail, it treats the checkpoint's offset as where the current statement began, even when that statement started earlier. If that statement is then given up, the recovery covers the wrong span, and the top-level list can differ from a fresh parse. Incremental results should always match a full parse.

Right now a checkpoint records offset, horizon, line, column, state, node count, errors, last_end and the top-level list, but not where the enclosing statement began. So resuming sets statement_start_ = at.offset, which is only right when the checkpoint sits exactly at a statement boundary. The reuse check in the matching path compares only offset, line, column and the list index before handing off to syntax_take_tail. When a statement is abandoned, the list may be taken with it if the list starts where the statement does. The old and new parse can disagree about that without any of the compared fields showing it. I'll add a statement_start field to SyntaxCheckpoint, fill it from statement_start_ when pushing, and restore it on resume. Before splicing, I'll also require the two parses to agree on four things: whether the list is empty, the list-start-to-offset distance when it is empty, the statement-start-to-offset distance, and whether the list begins before the statement.

syntax_take_tail now has many loose arguments, and I also need to pass the current statement start, so I'll group list, shift, line shift, horizon and statement start into a SyntaxSplice. Copied checkpoints need their statement_start remapped. If a checkpoint's statement began before the splice offset, it belongs to the new parse's current statement, so it takes here.statement_start. Otherwise it is shifted by the map. Tests should edit text inside a statement that later fails, and also at a list's very start. They should check that the incremental tree and its checkpoints equal those from a full reparse.